When the interpreter instance is renewed, a halt signal (for example Ctrl-C) that arrives after the new instance installs its own signal handlers, but before our handling is put back in front, can halt the next procedure without the program noticing. Such signals should be held back and delivered only once our handling is in place.

In renewInstance, when the kept or run counts pass kKeptBound or kRunBound, or the instance is fresh, the queue is taken, the old instance is replaced, the number goes up, and registerFunctions runs. The first call into the new instance installs Regina's own signal handlers. Our counter, the handler that notices halts, goes back in front of them only once the functions are registered. In that gap a halt signal reaches Regina's handler alone, and it silently halts the next procedure. So I block halt signals for the whole renewal branch. I save the previous mask with blockHalts and put it back with restoreMask right after registerFunctions. A pending signal is then delivered to our handler instead of being lost or misrouted.

Ignoring or swallowing the signal would lose a real interrupt, and blocking keeps it pending. The else-if branch for dropped functions reinstalls no handlers, so it does not need blocking. The restore must come after registerFunctions. I still need to check any early exit inside the branch so the mask is always restored. A test should raise a halt signal during renewal and check that the program sees it and that the next procedure is not silently halted.